Adding links to a large domain slows down badly as it grows. Every new link is first checked for a directed cycle, and that check walks a node's descendants or the other node's ancestors, even in the usual case of a model built in order, where the answer is plainly no. Building a big network one link at a time therefore costs roughly quadratic time.

The cycle test should answer most of these queries immediately, without a walk. It must stay correct after links are added out of order, after domains are read from files, after cloning and after unfolding.

Today `_bx_path_exists` always searches from both ends. It goes forward from a along child links and backward from b along parent links, always stepping on the side that has done less work. Its cost is about twice what the smaller of a's descendants and b's ancestors costs to see. That cost is bounded but never zero. A model whose links mostly point from older nodes to newer ones pays for a walk on every link, even though the answer is almost always that no path exists.

I want to keep a rank on every node, `link_rank`, so that while the ranks hold every link runs from a lower rank to a higher one. Ranks then rise along every path, so if b's rank is below a's, b cannot be reached and the test can answer at once. A new node takes the next value of the home's `link_rank_count`, so links into fresh nodes keep the ranks valid for free.

A link from a rank to a lower or equal one sets `link_ranks_broken`. Every new link has to pass through one hook, `_bx_note_link`. That means `link_add` needs it. So does `_bx_link_node_into_home`, because a clone arrives already carrying its parents' links. The file reader writes links directly, so it should simply mark the ranks broken. When unfolding hands a part up, the part's broken flag has to be ORed into the domain.

To recover, I re-rank with Kahn's order over the whole home. Redoing that after every break would cost time proportional to all nodes plus links on each out-of-order link. A fully dynamic topological-order scheme would be far more code. Instead, I add up the nodes and links the searches see in `link_search_work`, and re-rank once that reaches `link_ranking_due`, doubling the threshold each time so the re-ranking is paid for by searches already done. Kahn's order fails when the links form a cycle or memory is short. In that case the ranks stay unchanged and broken, and the full search still gives the right answer. The ranking borrows each node's mark for its index, so it must clear the marks afterwards.

For tests, I add a thread-local counter reached through `bx::detail::path_search_work`. With it, a test can check that a query against intact ranks that answers "no" costs no search work. It can also check that after out-of-order links, the total work across many added links stays bounded and the ranks get rebuilt. Results must still match the plain search after reading a domain, after cloning, and after unfolding.